Turning the reduced basis into a mass-orthonormal one, by scaling it with the equilibration diagonal and solving against the transposed Cholesky factor, is still written out by hand inside the reduction step. The other dense block kernels all sit behind the per-build products table. This step should live there too, so each build can supply it, and a test should confirm every build produces an orthonormal result.

Right now `reduce` orthonormalises `w.z` on its own, when the pivot is positive. It scales the columns by `w.scale` row-wise, then solves on the right against `w.llt.matrixU()`. That is a × D × L⁻ᵀ written out in place, and it bypasses the `BlockProducts` table that the Gram, cross and right products, and `reduced_pairs`, already go through. I'll add an `orthonormalise` entry after `right` and have the kernel take the raw pointers: a, n, q, the scale vector and the q×q factor storage. It treats only the lower triangle as L, so `matrixLLT().data()` can be passed straight in. The build wraps a in a row-major map, multiplies by the scale diagonal, then solves with Lᵀ as an upper-triangular right-hand solve.

Anywhere the table is aggregate-initialised has to gain the new field in order. The test should run every build over the shapes, skipping any shape with n < q, since q columns can't be orthonormal in fewer rows. It should spread the column magnitudes over several decades so the equilibration actually matters. It should then factor D aᵀa D with M = I and check that aᵀa stays within 1e-12 of the identity.